Folder listings on POSIX show entries that a request can never fetch, and sometimes fail a whole folder because of one odd entry. FIFOs, sockets and device nodes are listed even though opening them for serving is refused. A link that leads through a file or into a folder the server may not enter makes the whole listing fail, when only that one entry is unreachable. The listing should contain exactly the entries a request could fetch. The folder should fail only when it cannot itself be read, such as when it lacks search permission or the disk is failing.

Today ListFolder on POSIX calls fstatat on each entry and follows links, the same way a request for that name would. When that call fails, only ENOENT and ELOOP skip the entry, and any other errno fails the whole folder. A link whose path runs through a regular file gives ENOTDIR. A link into a directory the server cannot search gives EACCES. Each of these takes down a listing that is otherwise fine. After a successful stat, every kind of file is listed, including FIFOs, sockets and devices. OpenRegular refuses those, so the listing offers names that always fail when requested.

Matching errno values one by one cannot separate "the target is bad" from "the folder itself is unreadable", because EACCES can mean either. So after a failed follow, I look at the entry's own record with AT_SYMLINK_NOFOLLOW. If that record can be read, the problem lies beyond the entry, and I leave the entry out. If the entry vanished in between (ENOENT on either call), I also leave it out. Otherwise the folder really cannot be examined, and I return nullopt as before. I put this check in a small helper, OnlyTargetFails. After a successful stat I also skip anything that is neither S_ISREG nor S_ISDIR. The Windows side does the same kind filtering through a target open, and the header comment on ListFolder and FolderEntry needs to describe the new contract. ReadOnlyFile gains in_cloud_ and a read limit elsewhere, so this file also needs AdoptForTest. On POSIX there are no placeholders, so it just stores the fields it is given.

Tests should pin these cases down. A dangling link, a self-loop, a link through a file, and a mkfifo node are all absent, while their siblings are still listed. A folder without search permission still returns nullopt. The EACCES case behind a link depends on permissions, and running as root may bypass it, so that test probably needs a guard.